Record fields are read all over the code by bare numeric offsets and widths, such as offset 37 with width 5 for a train's first run. The same numbers recur in several files, and one wrong offset silently reads the wrong field. Field positions should be named and defined once, so the record layout is readable and cannot drift between readers.

In this file, CallCount computes a station's call count as the value at offset 5 minus the value at offset 0, each five characters wide, plus one. Choose loops over a train's runs from offset 37 to offset 42, also five wide. Other files repeat these same pairs: the run loader, CallRows, and the station-name lookup at offset 20. Most readers wrap ParseLeadingInt around Field with literals, so the layout lives only in people's heads. I am replacing these reads with ReadInt on named layout constants, station_record::kFirstCall and kLastCall here and train_record::kFirstRun and kLastRun. A simple rename of the literal offsets would not be enough, because it still spreads the widths around, and the widths are where a mistake goes unnoticed.

The inner expression in Choose still reads the TrainStopTable row raw and reads the stop's station at Field(…, 0, 4). The run loader now uses train_stop_record::kCall and stop_record::kStation for that same read, so this spot probably should follow, and I need to look at it. The behaviour has to stay exactly the same. A test should check that each named field gives the same value the old offset and width gave on real sample records. CallCount should give the same counts, and the set of runs Choose visits should not change.